While a wheel or held-key gesture is still open on a slider or drag field, a value typed into another field (reached with Tab) and confirmed with Return gets merged into the gesture's undo step. A typed value should be an undo step of its own, separate from the surrounding gesture.

Today record() picks the gesture merge id whenever gestureOpen_ is set and there is an edit. It uses kGestureMergeBase plus the edit kind, with gestureRun_ as the run. So any edit applied while a gesture is open joins it, whatever its source. Wheel and key gestures have no release: they stay open until a pause or until another gesture begins. A typed edit arriving in that window, such as the minute field confirmed with Return, merges with the wheel turns, and one undo then takes both back. The real question is where an edit comes from, not whether a gesture happens to be open.

The gesture code itself should mark its edits, so I am adding applyStep(). It sets a flag around apply(), and record() merges into the gesture only when that flag is set. I am replacing inGesture(), which would otherwise still describe open-ness alone. The slider drag, the slider wheel and DragField::step have to call applyStep() instead of apply(). Anything else that used inGesture() also needs a look. The test turns the wheel, types a value with Tab and Return, and expects the undo count to rise to 2. Later steps then shift up by one.